Tests across the project each build a method info object by hand and push it into a database's method list. That ties every test to how the list stores its methods. The method list is moving toward handing out methods it owns, taken from its own records, and removing methods through the list itself. The tests need one shared way to put a method with a given ID and name into a database, so they keep working and do not each depend on list internals.

In the code descriptor tests, SetUp allocates a VMethodInfo_resource for ID 12 named "Compute", adopts it into fMethod, and adds it to the host's method list. The rename test does the same with a second object named "Calculate" for a fresh VQ7Database. Elsewhere, the language context now decides whether a method belongs to a database by comparing the method's GetList() with that database's list. It treats a method as removed when its list can no longer find a name for its ID. So a method object built outside the list and pushed in with Add probably no longer reflects what the list really holds. The test should get its method back from the list, not keep its own object.

I'll use the shared test-support helper from method_list_test_support.h. It takes a database, an ID and a name, adds the method, and returns a handle. That result goes straight into fMethod, and the rename case wraps it in ASSERT_TRUE, because the add can fail and a null method would make the later label checks meaningless. I won't add a second copy of the construction here, since the other test files switch to the same helper. The test's assertions stay as they are: an ID-only descriptor's label follows the method list, so it reads "Compute" on the host. A descriptor with a stored "Compute" keeps that name after the database's method 12 is named "Calculate". That behaviour must survive the switch to the helper.